Opening a pair of trees reads the two files one after the other, so a large second file waits for the first even when a second core sits idle. Both files should be read at the same time. The console output must stay as it is now: all of tree 1's lines first, then tree 2's. If tree 1 fails, nothing from tree 2 should appear.

Today ReadTreePair runs a lambda that builds tree 1's options, loads it and reports a failure, then does the same for tree 2. The readers write straight to the console through consolePrintf, consoleWrite and diagnostic. If tree 2 ran on a thread, its lines would mix with tree 1's. So one thread's output has to be collected and written later. I'll add HeldConsole to the console header, with a Scope that points a thread_local at the holder while it is open. While a holder is set, console lines and diagnostics go into it only: no stream, no sink. consoleIsInteractive answers false there, since nobody sees those lines. Console pieces that follow each other join into one, and diagnostics stay separate so writeOut can send each piece back through the normal path. writeOut empties the holder before writing, and it must not be called while a Scope of it is open.

diagnostic currently flushes the streams before it formats. That flush has to move after the held check, so a held thread never touches the shared streams. In the doc, both trees' options are built up front, because they are what the two readings share with the rest. Classification files stay in turn, since their reader prints millions of lines that would all have to be held. If no thread can be had, tree 2 is also read in turn, and an exception from tree 2's thread is rethrown after its held lines are written. The test pins down three things: the census line comes before the second file's skipped-lines note, the note comes before "Get number of each rank", and a truncated first file means nothing about third.csv appears.